Working with saved packages that are read straight from disk is awkward today. Finding the sheet paths only accepts an archive held in memory. The "deflate level from flag bits" logic is copied in more than one place. One caller even has its own raw copier for zip records so that it never loads the large sheet parts. I want disk-backed archives to be first-class for these shared helpers, without loading whole packages into memory.

Right now `caminhos_das_folhas` takes only an `ooxml::ZipReader`. It looks up `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` through `find` and reads them. Meanwhile, elsewhere, code that only has an `ooxml::ZipFile` builds a partial in-memory `ZipReader` by copying raw records by hand. That code reparses local headers, data descriptors and zip64 extras. The same code also carries its own `nivel_de` switch, which maps flag bits 1–2 to levels 9, 1 or 6. A second file duplicates that switch too. The lookup body only needs `find` and reading an entry, so I'll move it into a template `caminhos_em` in an anonymous namespace. Then I'll expose two overloads, one per archive type. This is cheaper than an abstract interface that both classes would have to implement, and it keeps the existing signature intact. The level mapping becomes a single shared `nivel_de_compressao`, and the copies go away. The raw copying moves into the zip layer itself, as `ZipFile::raw_record`, `central_record` and `ZipWriter::copy_raw(const ZipFile&, ...)`.

The edge cases are in the zip layer. A data descriptor may or may not carry its optional signature. A zip64 local extra means the descriptor has 8-byte sizes. A record that runs past the file must fail rather than read garbage. For tests, I'll check that both overloads return the same sheet list for the same package. I'll also check that `nivel_de_compressao` maps flag values 0/2/4/6 to 6/9/1/1.